The inproc endpoints of the worker inboxes (receiver, parameter-request and sleep mechanisms) are written in several places: static members of c_receiver and bare string literals in the mechanism constructors. These copies can drift apart and silently break delivery. Every binder and sender, tests included, should use one shared definition.

Today c_receiver holds s_pipe_endpoint, s_mech_sleep_endpoint and s_mech_param_req_endpoint as static constexpr strings. The mechanism constructors pass the same addresses again as literals, "inproc://mech_sleep" and "inproc://mech_param_req". The quorvane's mirror callback, the receiver harness and the test fixtures reach into c_receiver for these names. The receiver does not own those inboxes, though. It only connects to them, and the mechanisms bind them. So the constants sit in the wrong class, and the mechanisms cannot use them, which is probably why they fall back on literals. I am putting all three addresses in one inbox namespace next to the command codes, with a note that each is bound by its owning worker and connected by its senders.

In this fixture's SetUp, the PULL sockets m_param_req and m_sleep bind the mech_param_req and mech_sleep inboxes so they stand in for the mechanisms. They must use the shared names. Otherwise they no longer compile once the c_receiver statics are gone. Files that did not pull in the new header through another include need it added, as one test file does. The string values stay the same, so tests need no new assertions. Existing receiver tests that bind these inboxes and expect commands to arrive already pin down that binder and connector agree.